Publishing a backup's chunks always syncs the entire file system twice. On a host where other work writes heavily to the same file system, a small backup of only a few chunks still waits for all of that unrelated data to reach the disk. Small batches should wait only for their own data. The guarantee that a named chunk always has its bytes on disk must still hold.

Today CChunkBatch::Publish calls SyncFileSystem on the store root once before renaming the pending temporary files to their chunk names, and once after, so the names become durable. syncfs flushes everything dirty on that file system, not just our chunks. For a large backup that is still cheaper than two syncs per chunk. For a handful of chunks, though, the cost is set by whatever else is writing to the disk. So I give the batch a threshold, m_nSyncEachBelow, with a default constant and a constructor argument. When fewer chunks than that are pending, I fdatasync each temporary file before any rename. Then I fsync every folder whose entries changed, and also chunks/ itself, because a new fan-out folder's own entry lives there. At or above the threshold the two syncfs calls stay as they are. I keep the per-chunk path and the whole-file-system path in one class rather than split them, so every caller publishes the same way.

A test should run both modes: 0 forces the file-system sync, 100 forces per-file sync. In each mode it should check that a dropped batch leaves no files behind. It should check that Put is idempotent and that Get reads a pending chunk back from the batch. After Publish, every file should be named, none should be left temporary, and the store should serve the chunk.